Drawing the thumbnail computes its height twice. The first value, from the requested width, is always overwritten. The step that actually sizes the box does not check for a missing picture, so it can divide by a zero picture width. The thumbnail should size itself once, from its client area, and never compute a height when there is no picture.

Today `Dessine_Vignette` declares a local `h`. The first `Instruction` both throws `VueImpossible` for a null picture and sets `h` from `width * image.height() / image.width()`. The later step then recomputes `h` from `v.scaleWidth()` plus the border and passes that to `v.setHeight`. So the first value is dead. Each step is wrapped in its own `Instruction`, which probably lets later steps run even after one throws. If so, the null check in the first step does not protect the sizing step, and that step divides by `image.width()` on a null picture.

I will drop `h` and the early computation, and compute the height inline in `v.setHeight`. I will also repeat the `isNull()` check inside that same step, so the guard sits next to the division it protects. Moving the check out of the first step is not the answer, because the scale and autoredraw steps may rely on it. I need to check whether `width` is still used anywhere in the function now that it no longer feeds the height.

A test should pin two cases. With a null picture, no height is set. With a real picture, the height equals the client width times the picture's height over its width, plus the border.